SplitCommandLine and ProcessExecutableName are declared in the header under a nested internal namespace. Callers outside the library still use them: the agent's argument reader, the launcher tests, the command-line fuzzer and the quoting tests. Each has to write internal:: and so depends on something that looks private. Both functions should become ordinary public parts of the lzelvo_setup interface, callable by their plain names. Their behaviour must stay the same on Windows and POSIX.

The header wraps two declarations in namespace internal. The first is SplitCommandLine, which splits a line the way CommandLineToArgvW does. The second is ProcessExecutableName, which gives a pid's executable file name or "" when it cannot be read. Both platform sources define ProcessExecutableName inside a matching internal block. On Windows it walks ForEachProcess; on POSIX it reads /proc. Yet SplitCommandLine is the documented counterpart of QuoteCommandLineArgument, which is already public. Other code calls it: Arguments in the agent, the launcher's round-trip test, the fuzzer under ls::, and the SplitCommandLine tests. Keeping it "internal" only adds noise and misstates the contract. A using-declaration or a public wrapper would leave two names for one thing, so I will remove the namespace.

On both platforms I remove the internal wrappers around ProcessExecutableName's definition and the header's namespace block. Then I update every call: StartProcess on Windows and POSIX, ProgramArguments, FindProcesses, and the callers in other files. The comments that say "internal::SplitCommandLine" change too, including the ProgramEnd note and several header comments. internal::PlatformBreadcrumb and internal::WideOrThrow stay where they are. Whatever defines SplitCommandLine probably also sits in an internal block and needs the same edit; I still need to check. I also need to search for any remaining internal:: callers of either function. No behaviour changes, so the existing split and round-trip tests and the fuzzer, now using the plain names, pin it down.